DragLoop in the tool-window drag code has grown long and hard to follow. It computes each candidate dock's outer size inline. Its mouse-loop callback also carries a nested block for key messages: Control toggles the no-dock mode and moves the outline again, and Escape cancels. Both pieces are self-contained and obscure the loop's main flow of mouse moves, release and finishing the drop. I want DragLoop made shorter and easier to read by giving those two pieces their own named homes. Drag behaviour must stay exactly the same: the same sizes, the same Control and Escape handling, the same outline updates.

Right now DragLoop does three jobs in one body. It computes the floating size. It then builds a vector of docked sizes with a loop over `docks`. For the dock the bar already sits in, that loop uses `ClientRect().Extent()`, and for the others it uses `PlaceChildren(false, kind, d)`, each wrapped in `OuterSize(..., d)`. Finally it runs `tk::RunMouseLoop`, whose lambda begins with an inline key branch. That branch reads `ControlKeyDown(msg)`. When Control's state differs from `noDock`, it flips `noDock` and calls `mouseMoved()`. It returns Cancel on a WM_KEYDOWN of VK_ESCAPE and Continue otherwise. Nothing here is wrong; it is just dense.

The size loop depends on `dockedTo_`, `ClientRect()`, `PlaceChildren` and `OuterSize`, so it belongs on the class. I'll make it a private member, DockedSizes, taking the docks and the DockKind and returning the vector. It has to be non-const, probably because PlaceChildren isn't const. I'll declare it in the header next to DropCandidates and DropTargetAt. DropCandidates already returns a docks vector and DropTargetAt takes a docks vector and a sizes vector, so the three read as one set.

The key handling touches no members. It only needs the message, a reference to `noDock`, and something to call when the outline must move. A member function would drag in class state for nothing, so a free function in the anonymous namespace fits better. I'll make it a template on the callable, so the `mouseMoved` lambda passes without a std::function allocation. The order must stay the same: the Control check and possible `moved()` call come first, then the Escape test. So a Control change and an Escape on the same message still both take effect. The caller keeps the `IsKeyMessage` guard and returns the helper's LoopStep directly. That preserves the fact that any key message ends processing there and never falls into the mouse switch. `noDock` must pass by reference so the flip is visible to `mouseMoved` and to the rest of the loop.

Since behaviour shouldn't change, any test is a regression test. Dragging a docked bar over its own dock and over other docks should give the same outline sizes as before. Holding or releasing Control mid-drag should switch between the docked and floating outline immediately, without a mouse move. Escape should cancel and leave the bar where it was. Keys other than Control and Escape should do nothing to the drag.